Reading the message file goes one record at a time: a count, then a separate read for each position. With a full file this is slow. It also means the records and the count can each be taken from a slightly different state of the file. Every place that walks all the records should get them in a single read, and the behaviour that callers see should stay the same.

Right now readRecords(const MessageFile&) takes file.count(), sizes records.all to match, and calls file.read(i, m) for each i from 1 up to the total. It collects the zero-based index of every active record, and any read error comes back through Result. That is one file read per record. I am moving it onto the file's new whole-file readRecords(), which returns a vector of tipomensaje. The active indices then come from a loop over that vector, so the count and the contents come from one read. An error from that single read is passed up just as before. An empty file still gives empty all and active lists.

In duplicateMessage the code asks for file.count() twice, once for the kMaxRecords check and once for the write position. I will take it once into total and use it for both, so the check and the append always agree. The other callers (list refill, find, delete, image preparation) are changing the same way, and they still set the record buffer as reading one by one left it: the first matching record in find, otherwise the last record. A test should check that the active indices match the active records in file order, that an error from the whole read is returned, and that a duplicate is written at count()+1 and is refused at the limit.